On the desktop, the progress bar in the first panel of the main window's status bar shows up shifted down and cut off at the bottom. It should fill that panel completely, whatever the window size, so progress stays fully visible.

Right now FormCreate looks up the child widget named SB1Panel0 inside the status bar and makes PB1 its child. It then places the bar at (0, 2) with width kPanel0Width - 1 and height kStatusBarHeight - 2. The trouble is that the panel is itself laid out inside the status bar, and the layout margins probably offset it. So the bar's coordinates are taken relative to a frame that is already pushed down. The panel then clips the bar's lower part. I could try to zero the panel's margins instead. But that depends on how the status bar builds its panels and may change with style.

The simpler fix is to parent PB1 to SB1 directly. The same geometry then means status-bar coordinates, and panel 0 starts at the left edge. Because the bar now shares a parent with the panels, it has to be raised above them or it may be painted over. A test on the offscreen platform should resize the form to a couple of sizes. At each size it should check that SB1's height is 19, that PB1 maps into SB1 at QRect(0, 2, 159, 17), and that PB1's visible region covers its whole rect.